The connection test where a receiver goes silent after the search is timing-dependent. A helper thread switches on the silence after seeing the NPT query, and on a busy machine it can come too late. The test should silence the line at exactly that command every time, so its assertions hold on any machine.

Right now the test starts a `silencer` thread. It calls `waitForCommand("$PQELQ,NPT", ...)` and then `setFault(SimFault::Silence)`. The receiver's `connect` meanwhile runs on the test thread against the simulator's own thread. Nothing orders the wake-up of `silencer` against the simulator answering. So the NPT query, and possibly several settings after it, may still get replies. That is why the test can only assert one unanswered 10 s wait, and why `receiverPort()` being 0 is not guaranteed either. Changing sleeps or timeouts would not remove the race.

I will move the trigger into the simulator. `logCommand` already runs on the simulator thread, under the lock, before the peer answers. A stored prefix there can switch the fault on at exactly the right moment. For Silence it must also clear anything already queued, so no stale reply escapes. I will make the trigger fire once by clearing the prefix. The test then drops the thread and its join, and its comment can state plainly that every command from NPT on waits its full 10 s. The `>= 10000` tick bound and port 0 should now hold on every run.